File names that are not valid UTF-8 are converted lossily as soon as they are read. After that the page cannot name the exact file again, for example to send a decision about a conflicting destination. Names should keep their real bytes and be made readable only when shown, for local and remote places alike.

Right now `name` and `display` convert with `base::lossy_utf8` only when `e.is_local()`. A remote endpoint's path and `raw_name` pass through untouched, so the code assumes remote keys are always valid text. The rest of the work moves conversion out of the readers: entries, listing paths and conflict destinations keep raw bytes, and the page gets `exact_text` where it has to address something. Callers that need the exact form, like the conflict builder, switch to `raw_name` and `path()`. That leaves `name` and `display` purely for showing. The local/remote split then only hides remote keys that carry odd bytes, so I convert both cases the same way.

I could also lean on the JSON writer's new lossy fallback, but these helpers also feed error messages and other text. Converting here keeps what they promise clear. Valid UTF-8 probably comes back unchanged from `lossy_utf8`, so ordinary names look the same as before.

Tests should pin down four things:
- `name` and `display` on a remote endpoint with invalid bytes give UTF-8 output.
- Valid names stay the same.
- Conflicts keep the raw destination.
- `decision_for` finds a decision keyed by those raw bytes.